In the worksheet grid, a user can type or paste any text into a reading cell, including numbers the computations cannot use. Nothing shows which reading cells are still empty or hold non-numeric text. The study sheet also cannot tell whether a cell editor is open, which it needs before placing an instrument reading. The grid should refuse bad input, mark problem cells by colour, and report when a cell is being edited.

Today the cell model in this header carries only a read-only flag and a text-colour callback, ColorTexto. Its setData writes whatever text arrives once it has been truncated to the column's largoMax and differs from what the cell already holds. The grid view exposes Confirma and BajaAEditable, but nothing says whether an editor is open. The study sheet wants three things: to reject unusable numbers both at typing and at capture, to grey out reading cells never measured and tint non-numeric ones, and to hold instrument readings while a cell is being edited. I keep the model generic by adding two optional callbacks instead of building study knowledge into it. The first is a background callback of the same ColorTexto shape, where an invalid colour means the view keeps its own background. The second is a validator that takes array coordinates and the text. The validator has to run after truncation and after the unchanged-text early return, so that an unchanged text still succeeds. A rejection returns false and emits nothing.

For the editing check, each split view answers from state() == EditingState, and the two-split grid ORs its left and right splits. In the .cpp, setData must call the validator and data() must serve Qt::BackgroundRole. A test should show that a refused paste leaves the cell untouched with no celdaCambiada, that the background stays default when the callback is unset or returns an invalid colour, and that Editando goes true while either split has an editor open.